Reading a whole file into memory is fragile today. Pointing it at a FIFO or similar special file can hang the tool. A folder or an oversized file is not cleanly refused. Every failure comes back as a bare "false", so users get no message saying why a library or thumbnail file could not be read. I want reads to refuse anything that is not a regular file, to be able to enforce a size cap, and to report a readable reason. I also want a way to tell missing, regular, folder and other paths apart, and to read just the first bytes of a file along with its size.

At present `ReadWhole` opens the path with `std::fopen(path, "rb")` and finds the size by seeking to the end and calling `ftell`, a `long`. It seeks back and does a single `fread` of that many bytes. Both `ReadFile` overloads sit on top of it and only learn whether it succeeded. Nothing checks what kind of object the path names. A FIFO makes `fopen` wait for a writer, so the tool simply stops. A folder is not turned away with a clear reason. A short read from a file that shrank gives the same silent failure as a missing file. The tool's library check and export now want to say *why* a file was not read, and to look at the leading bytes of a thumbnail without loading it all, so the bool-only design is the real limitation.

Checking the kind with `std::filesystem` before calling `fopen` is tempting because `FileExists` and `DirExists` already work that way. But it leaves a gap between the check and the open, and it still blocks if the path turns out to be a FIFO. Instead I open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. With `O_NONBLOCK` a FIFO opens at once rather than waiting. I then `fstat` the descriptor itself, so the kind and size belong to the object actually opened. Only a regular file passes. A folder gets "is a folder, not a file" and anything else gets "is not a regular file". Once the file is accepted I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. I wrap this in a small class that owns the descriptor and closes it on every path, and that keeps the error text, taken from `std::generic_category().message(errno)` for system errors.

The read loop retries on `EINTR`, stops at end of file, and returns how many bytes it read or -1. `ReadWhole` takes a `maxSize` and an error string. It rejects a size above `maxSize` or above `PTRDIFF_MAX` with "larger than N bytes". It reports "the file changed while it was read" when fewer bytes arrive than `fstat` promised. A file that grows during the read is not detected, because only the size from `fstat` is read; I accept that.

I also add a kind query based on `stat`, which follows links. It returns missing for an empty path or a failed `stat`. The error stays empty for an empty path or `ENOENT` and holds the system message otherwise. I add a read of the leading bytes that returns up to `count` bytes plus the full size. A file shorter than `count` is fine and just gives fewer bytes. Existing callers keep working. The two-argument `ReadFile` forwards to the new overload and throws the message away, and the `unique_ptr` overload passes `UINT64_MAX`, so it has no cap. The new overload's default `maxSize` is in the header and needs a look. Any code after `ReadWhole` in the string overload should still clear the contents on failure; that also needs checking.

Elsewhere, the header needs the new declarations and the kind enum. `<cstdio>` is no longer needed here, but `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` are. The symbols tool's library check and export are probably the first callers to pass the error text on to users.

Tests should pin down the following. Reading a FIFO returns at once with the "not a regular file" message. A folder gives the folder message. A missing path gives the system's "no such file" text from `ReadFile` but an empty error from the kind query. A file just over `maxSize` is refused while one exactly at it is read. An empty file reads as empty. Asking for more leading bytes than the file holds returns the whole file and the right size.